The data syncer misses changes to a room's bookings when they are made through the back end's own stored table rather than found by a fresh reading. Examples are a booking, extension or early end made at a display, or a confirmation. Those rooms are not mirrored into the signage product until some later reading happens to differ. Also, when the date rolls over, rooms whose readings did not change are not resynchronised, even though the compared window has moved with the day. Every such change should reach the signage product on the next round.

Today PollRooms only treats a room as changed when RetrieveData reports that the reading differs from the stored table. A write into the back end's room store from elsewhere, such as a display action or the cache, updates the stored table directly. The next reading then compares equal and reports nothing, so the room never becomes pending. Separately, nothing marks rooms pending when the day changes. The window starts at yesterday and runs some days ahead, so day pieces and bookings newly entering the look-ahead are never written unless a reading changes.

The store is gaining a per-station revision counter, and TPrimaryData exposes TableRevision. I compare that counter against what the loop last saw, remembered per station id in a map owned by the loop thread. On the first look there is nothing to compare against, so I record the value and report no move. Otherwise a moved revision makes the primary side count as changed, together with the reading's own result, and only for mapped rooms. I read the revision after RetrieveData: a write landing between the two is caught now, and a later one next round. Comparing table contents instead would miss exactly these writes, because the stored table already holds them.

For the day rollover, at the start of each round I compare today's date with the last round's date. When they differ, I call SetPending on every mapped room's station id. The first round after startup also counts as a new day, which is acceptable. A test should pin down several things: a store write with an unchanged reading triggers a synchronisation, the first observation alone does not, and a date change pends all mapped rooms exactly once.